When a station loses its ledger server in the middle of a shift, every chip that needs a value from a shared pool is refused, because no value can be taken. Stations should be able to hold a small lease of pool values ahead of time. They could then keep giving one leased value to each chip while the server is away. Once the server is back, each value used should be recorded exactly once, and any leased value not given to a chip should go back to the pool. The lease has to survive a station restart, so it belongs in the station's local spool.

Today the spool only knows about spooled attempts. Its constructor creates the spool table and adds the identity column to older databases, and nothing else is stored locally. On the ledger side, ClaimChip with non-empty pools and an unreachable server has no value to hand out, so the chip is refused. The server side is gaining LeaseValues, BindLeased and ReturnLeased, which move pool_values rows through a 'leased' state for a station. The spool needs a durable local record of which values this station holds, and of which chip each one went to.

I'll add a leased table keyed by (pool, value). It carries kind, per_chip, ordinal and a nullable csn. A null csn means the value is still unused. A set csn means it is reserved for that chip, so LeasedFromRow maps an empty csn to ValueState::Leased and anything else to ValueState::Reserved. AddLeased inserts with ON CONFLICT DO NOTHING, so re-leasing a value the station already holds never disturbs a binding it already has. TakeLeased first looks for a value already bound to this csn, which makes a retry of the same chip idempotent rather than burning a second value. Only then does it take the lowest-ordinal unused row and set its csn. ReleaseLeased clears the csn when a chip gives its value back, so the next chip can reuse it. DropLeased deletes a value once the ledger holds it bound to a chip. UnusedLeased lists the leftovers so they can be returned. UnusedCount lets ClaimChip check whether any lease is left before it commits to a chip.

I'm keeping this in the spool's own database, not in memory on Ledger, because the whole point is surviving the outage and possibly a process restart. Ordering by ordinal keeps handing-out deterministic and close to what the server itself would have chosen. The values come back as text, so perChip and ordinal go through stoi and stoull with defaults. An unknown kind name falls back to Sequence rather than throwing. The callers in Ledger::ClaimChip and Ledger::Record wrap these calls in try blocks anyway.

A few edge cases. TakeLeased with no row bound to the chip and no unused rows returns nullopt, and the chip is then refused before anything is written to it. Ledger::Insert must drop values whose identity state is not "given back". Record must release values that were given back. Someone still has to call AddLeased after LeaseValues while the server is reachable, and return UnusedLeased through ReturnLeased, probably at shift end or when the lease is refreshed. That wiring still needs a look. The --lease option on the station also has to exist.

The test should stop the server mid-shift with three chips and --lease 4. All three chips should end "ok", each with a distinct value from the lease. After the server is restarted, each value should appear once in the ledger, and the fourth value should be back to free. The no-lease case should still refuse the chip with "nothing is written to it", and the simulator should report INCOMPLETE.